The command that sets where scripts are preserved accepts any folder it can create, even one other users can change. Preserved scripts could then be read or swapped by someone else. Such folders should be refused with a logged reason and the usual access error.

Today PreserveOn normalizes the folder and strips its trailing separator, except for a one-character path. It calls create_directories and checks is_directory, so any folder that exists or can be made is accepted. Nothing looks at who else may write to it or at how it is reached. I am switching to PrepareConfiguredFolder with kSharedFolderMode, which the logger, console and alive file also use now. That keeps one rule in one place instead of another hand-written check. When it reports a problem, I log it with TLog::Warn and return the same "Ошибка доступа к директории" text, so callers see no new message.

Checking when the command runs is not enough, because the folder can change later. APyThread::PreserveScript therefore repeats the check against PreserveFolder() when it writes. It also opens the file through OpenFileForWrite. Tests should show that a folder other users can write is refused and that SetPreserveFolder is not called. A missing private folder should still be created and accepted.